Whenever the game window is replaced, for example by a switch to fullscreen, a screen-mode change or the display restore after a file dialog, every part of the engine that keeps the window should get the new one. Today each place that swaps the window updates the holders by hand. The display restore only updates the engine state, so input and sound can be left holding a window that no longer exists. One consistent path for this is wanted.

At the moment, StartEngine writes `engine.mainWindow` twice: once after the renderer opens and again after a possible fullscreen switch. It then passes `engine.mainWindow` to StartInput and InitSound and calls SetInputWindow and SetSoundWindow itself. SetScreenMode repeats that trio. RestoreDisplay only sets `engine.mainWindow`. Because every caller keeps its own list of holders, the lists drift apart. I want one host-level function that records the main window and tells input and sound.

The display restore and the idle wait used by WaitForMouseButton sit below the host layer, so they should not call host code directly. The host therefore hands its steps down first thing in StartEngine, before the window even exists, and the lower code calls those steps by indirection. The renderer test fixture has to do the same hand-down, or those paths reach nothing.

In StartEngine I pass `renderer.window` straight to StartInput and InitSound instead of reading it back from the engine state. I call the window-change function once more after both have started, so they end up holding the final window. The earlier calls may run before input or sound is set up, but SetInputWindow and SetSoundWindow already do nothing when their subsystem is null. The input and sound entry points take `SDL_Window*` now, so the casts go. A test should pin down that after a fullscreen switch or a display restore, the engine state, input and sound all hold the renderer's current window.